The About window appears in the taskbar as a separate entry, alongside the main window, the result window and the exit screen. It should not. The About box is a small secondary dialog that belongs to the main window, so a taskbar entry of its own is clutter. The other three windows must keep their taskbar entries. The existing window-manager test, which checks each window's title, frame and lack of resize, maximise and minimise controls, should also cover this, so that a wrong taskbar state for any window fails the test.

Today windowManagerKeepsEachWindowAsDefined runs once per form, taking the form name, the expected title and whether the window is framed. Inside onScreen it reads what openbox reports and checks several things: the frame extents, size hints that fix the size, and _MOTIF_WM_HINTS, where the flag with value 2 must be set, none of the 0x61 decoration bits may be present, and whether any decorations are asked for must match framed. Nothing in it looks at taskbar presence, so the About window's unwanted entry goes unnoticed.

I want a fourth column in the data table, taskbar: true for frmMain, frmResult and frmExitScreen, false for frmAbout. The check reads _NET_WM_STATE through Screen::property and tests whether _NET_WM_STATE_SKIP_TASKBAR is present. It must be present exactly when taskbar is false. That is the standard way a window manager marks a window as kept off the taskbar, and it is what openbox honours. I compare against !taskbar in both directions, so a main window that wrongly skips the taskbar fails too, not only an About window that shows up in it.

The code side probably needs the About form to request skip-taskbar, perhaps by becoming a tool or dialog window with a parent, or by setting the state directly. I still need to check how the About form is created and whether changing its window type would disturb the Motif hints or frame this test already pins. A plain substring test on the property text is enough here, because no other state atom contains that name. If the property is missing, the string is empty, which correctly reads as "in the taskbar".